Attachments copied into a conversation folder end up with different file permissions depending on which renderer writer produced the source. A GIF may come out private to the owner while an MP4 is group-writable. Every attachment should have the same permissions: the user can read and write it, and everyone else can read it.

Right now FolderConversation::copyIn copies the source with QFile::copy into a partial ".incoming-" file, then renames that file to a free candidate name. QFile::copy carries the source's permissions over, so each copy inherits whatever mode its writer happened to leave. That explains the inconsistency: a GIF writer leaves owner-only files and the MP4 path leaves something looser. I could fix each writer, but that is fragile and misses any source I don't control. Setting the mode in copyIn itself, on the partial file before the rename, covers every attachment in one place, and the final name never exists with the wrong mode.

I'll define the mode as a public static constexpr on FolderConversation so the test can compare against it directly. The header then needs QFileDevice, and the test needs QFileInfo for the file name. The test should give two sources with deliberately different permissions, one owner-only and one with group write and owner execute. It should copy each one in and assert that both copies report exactly the chosen permissions.